Copying, writing and reading a control's common properties looks every catalogue property up by name again on each control, even though the list of names is fixed per catalogue and the answer only depends on the control's class. For forms with many controls this repeated lookup is avoidable work on a hot path. I want these loops to find each property once per class and then reach it directly, while behaving exactly as access by name does. That includes values, conversions, read-only refusals and the errors for unknown members or names that are methods.

Today `CopyCommonProperties`, `WriteCommonProperties` and `ReadCommonProperties` call `GetProperty` and `SetProperty` with `entry.propertyName`. Each call runs `table_->FindProperty`. When the name is missing, it falls back to `FindMethod` to choose between `kInvalidProcedureCall` and `kNoSuchMember`. Only after that does it touch the slot. The catalogue table is already built once per process, so it can hold the property names in entry order. I can resolve each name to a slot once for every class table it meets, and the catalogue can then offer `Get` and `Set` that take an entry and turn it into its index.

To make that work, `Control` has to separate finding a name from acting on a slot. I'll split the bodies into private `GetAt` and `SetAt`. The name lookup and its error choice go into one helper, so both routes raise identically. The resolver becomes a friend. I won't store a single slot per entry, because one catalogue's names can land at different slots, or nowhere, on different classes. The resolution has to be remembered per class. A name a class lacks must still raise the same error on every access, not just the first time.

The test should build one position list holding names that are settable, numeric, read-only and nonexistent. It should then use that list on controls of several classes, returning to TextBox and HScrollBar so that a remembered class is reused after other classes have been seen. Each set and get by place should be compared with the same access by name on a twin control, checking both value and error number. `Value` gets a Long and the others a string. For `hWnd`, only the error should be compared, since each twin probably has its own handle.